Reading the system's trust bundle after the program's own keeps a full decoded copy of every block seen, just to skip repeats, and gives each bundle a fresh text buffer. Both cost memory and page touches while starting up. Repeats should still be skipped without those extra copies.

Today `AddBundleFile` reads each bundle into a new local string and decodes its PEM blocks one by one. Each decoded block is then stored in `knownBlocks`, an `unordered_set<std::string>`, so that a later bundle can skip a block seen before. The system bundle mostly repeats the program's own, so that set ends up holding a second copy of nearly every DER certificate. Each copy is a separate allocation, on top of the fresh text buffer for every bundle.

I will key by a hash of the DER instead. The hash maps to the certificate's index in `authorities`, held in an `unordered_multimap` so that two certificates sharing a hash both stay. `IsKnownCertificate` then compares the bytes in full. That relies on the bytes being reachable from the `authorities` entry, which still needs a check. I will also reuse one member buffer, `bundleText`, for every bundle, and move PEM parsing into the separate `PemBlocks` reader. One consequence needs a look: only certificates are recorded now, so a revocation list repeated across bundles would no longer be skipped. A test should check that a second bundle repeating the first adds no duplicates, while new certificates in it are still added.